orvane-ctl has several problems that scripts depend on. It prints whatever Orvane or an error reply sends, so control characters reach the terminal. `display` and `info` report success even when their output cannot be written. In `watch`, every Terminate signal ends the watch with status 0, so a script cannot tell a normal end of Orvane from another add-in asking the client to leave. The message after a failed `quit` claims an add-in refused, which the client cannot know. The client should close these gaps, and the help text should document the exit statuses, including a new one for the add-in request.

Today OrvaneCtl builds each D-Bus call by hand. It uses QDBusMessage::createMethodCall with string constants for the service, the root interface, the add-in interface and the properties interface, and a generic call() helper returns the reply's arguments as a QVariantList. That keeps the interface names in two places, the client's constants and the service's description. I would rather use the generated proxy classes, OrgOrvaneOrvaneInterface and OrgOrvaneOrvaneAddInInterface, so the method signatures and the interface names come from one source. The service name then becomes staticInterfaceName() of the root proxy, because the well-known name equals the root interface name. The add-in proxy lives in a std::unique_ptr member. That probably needs the destructor defined out of line, where the generated header is included. The generic call() becomes answered(QDBusPendingCall), which waits, and on error sets m_status the same way as before.

The typed replies also make the commands clearer. GetText gives two strings and GetInformation gives an int and four strings, so display and info read argumentAt<N>() instead of indexing a variant list. Connect needs the longer kConnectWait, so I raise the proxy timeout around that one call and set it back afterwards. connectedToReceiver reads the connected property and checks lastError().

Printing has two faults. print() already returns whether the flush succeeded, but display and info ignore that result and return Done. I chain the prints and fail with "the output cannot be written" and status Failed. The second fault is that text from Orvane is written raw. I run every printed line, and the error messages from replies in answered() and connectedToReceiver(), through printableText, and the help text says control characters are not printed. A fixed message such as "Orvane is not running" does not need the filter.

The hard part is watch. Right now onTerminate quits the loop at once, so a Terminate always means status 0. A Terminate is sent in two cases: when Orvane itself ends, and when another add-in asks this client to go. The only visible difference is whether Orvane leaves the bus soon afterwards. So onTerminate starts a kEndGrace timer of 1500 ms, parented to the loop. When it fires, the client checks isServiceRegistered. If the name is still held, the client fails with the new Terminated status (5). If the name is gone, the status is Done and m_path is cleared, so there is no attempt to release an add-in that no longer exists.

There is an ordering problem to handle. The service watcher's unregistration can fire before the grace timer, and after its 200 ms kTerminateGrace it currently reports "Orvane ended" with NotRunning. So I set a terminating flag when Terminate arrives, and the watcher only reports NotRunning when no Terminate came. That keeps status 3 for a crash or kill, and treats an announced end as a normal one. watch() resets m_status at the start and returns the local status if it is not Done, otherwise m_status. For quit, the client cannot tell a refusal from a shutdown still in progress, so the message only states that Orvane still holds its name ten seconds after the quit and names the possible causes. The help text lists statuses 0 to 5 with their watch-specific meanings.

Tests should pin down the following. The end-to-end test should run display and info with stdout pointed at /dev/full where that exists, and expect status 1 and "cannot be written" on stderr. A watch test should check status 5 when an add-in sends Terminate while Orvane stays up, 0 when Orvane quits normally, and 3 when it is killed. The bus service tests should confirm that the served introspection still matches the description the proxies are generated from.